The lock bookkeeping misjudges some live programs. A process of this boot that cannot be examined may be taken for gone: one that refuses signals, one whose /proc entry is hidden, or one running in its own PID namespace such as a sandbox or container. Its record is then resolved while its print is still running. A program on another computer that was stopped, for example a suspended laptop, and resumed after its record was settled can still print, give copies back a second time or send a move. When the process cannot be seen, it should be judged by its heartbeat, and a run should act only while its record still stands.

Liveness of a record's owner on this boot probably rests on two checks today: whether a signal reaches the process number, and whether the start time read from /proc matches the one stored in the record. Both checks fail on legitimate setups. When the signal is not permitted, or /proc is mounted with hidepid, nothing can be read. When the owner runs in another PID namespace, its number names nothing here, or it names an unrelated process. If "cannot read" is treated as "gone", ResolveLeftOver gives back copies for a print that is still coming out.

The rule I want is that a process is never gone only for lack of evidence. A start time that is readable and equals the owner's means Alive, even when the signal was refused. A readable start that differs, or no such process at all in our own namespace, means Gone. Everything else gets a third answer that I will call Unseen: the /proc entry is hidden, or the heartbeat names a different PID namespace. An Unseen owner counts as gone only once its heartbeat has fallen silent past the staleness limit. That is the judgement already used for owners on another computer or boot, so I reuse it rather than invent a new one.

To tell namespaces apart, the heartbeat line needs to carry more than "host pid". I will append the target of /proc/self/ns/pid. A reader whose own namespace differs then knows the pid is foreign, even if the same number happens to exist locally. An older line with no namespace field is read as belonging to this namespace. For testing, the inspection step has to be replaceable, so I will put the signal result and the start time behind a scoped override. The table of cases can then cover every combination: running, no such process, number reused, not permitted with the start visible or differing, /proc hidden, and a foreign namespace with a number that is free or taken here. Each is checked with a beating heartbeat of 5 seconds and, where it matters, a silent one of 700 seconds, and each asserts both liveness() and ownerIsGone. Another test checks that beatHere writes the namespace link. A further one runs a real store child under unshare --pid --mount-proc. While it runs, its record reads as Unseen and is left alone. After SIGKILL and a short ScopedStaleness, it is taken over and the copies return to 5. That test skips when unshare cannot create a namespace.

The second gap is the resumed program. Once another start has judged a stopped run gone and settled its record, the run must check before every outward action that its record still stands. That covers the next printout, the give-back on failure, and sending a booked move. If the record is gone, it must stop without touching stock. This needs a Standing answer from OutputRecords and from TransferRecords.Confirm, plus a user-facing message on the printing side. Damaged or kept-beside files need care: this run's own record should go back on file rather than be reported as settled.

The resume test drives a child through a "resume" step. The child stops itself (state T in /proc/pid/stat) after booking ahead. The test ages every *.lebt heartbeat to 11 minutes and then settles the record from this side: through ResolveLeftOver for prints, and through SettleByUser for an Own-list move. The test then sends SIGCONT. It expects "abgeschlossen", the stock still at 5, and both record stores empty, for all three steps: print, giveback and move.

One existing test has to change alongside this. The damaged-file test in the output records suite relied on any foreign record being kept. Its owner now needs a real running process id, getppid, because a record whose process is plainly gone should no longer be preserved.